The SlackService tests are spread across many small cases, and each one builds the service and connects from scratch. Several of them check one detail that fits just as well inside a neighbouring case. The disconnect-envelope test also depends on a fixed 300 ms wait, which can fail on a slow or busy machine. I want the same behaviours covered by fewer, fuller scenarios, with the repeated "giving up" message written only once. The quick-reconnect check should compare against the service's own reconnect delay instead of a hard-coded number, so the suite runs faster and is less flaky.

Today each behaviour gets its own test, and each test calls build() and waits for a connection or failure. Four of these overlap with larger tests:

- EventsAcknowledgedBeforeAReconnectAreStillTakenIn connects exactly as ConnectsAndReachesConnectedOnHello does.
- AuthTestOkFalseWithoutErrorNamesTheCall scripts one auth.test refusal and waits for the first failure, which FiveFailuresGiveUp already passes through.
- WithoutTokensNothingConnects and WakeReconnectsOnlyWithTokens both start from build(false).

The long "Giving up reconnect after 5 failures — will retry every 10 min…" string is also spelled out in full in two places.

My plan is to fold each small test into the scenario it shares a setup with:

- After the connect test reaches Connected, I push a MessageEvent into socketClient()->events(), call connect() again, and expect the "disk full" alert.
- In the five-failures test, the first auth.test reply becomes a bare ok=false. The remaining four stay invalid_auth, so the total is still five. I assert "Connect failed (1): auth.test returned ok=false" for the first failure and the invalid_auth line for failures 2 through 5. The final connection state is still error(invalid_auth), because the last failure determines it. The old separate check that the state briefly read "auth.test returned ok=false" is not kept, and I accept that; the log line still pins the wording.
- The no-tokens test calls connect() before the wake signal and checks the "No tokens stored; staying disconnected" line, then goes on to the existing token insertion and wake reconnect. The old WithoutTokensNothingConnects also asserted that connectionState() was disconnected. The merged test does not repeat that assertion, so I should decide whether to add it back.
- NewerConnectSupersedesOneStillWaitingOnTheNetwork moves up next to the network tests without changing its body.

I considered keeping the small tests and moving the shared setup into fixture helpers. That would still pay the build-and-connect cost in every case. Each of these details is naturally a continuation of a flow another test already runs, so folding them in cuts runtime and keeps the scenarios readable.

The fixed 300 ms timeout in the disconnect-envelope test was meant to prove that a disconnect reconnects quickly rather than after the normal delay. A bare constant says that poorly and risks spurious failures. Instead I start a QElapsedTimer just before sendDisconnect, wait with the default timeout, and then assert that the elapsed time is below timings.reconnectDelay. I expect that to be the test's timing configuration. This states the actual claim, "sooner than a normal reconnect would be", and stays correct if the delays are retuned. It needs the QElapsedTimer include.

For the giving-up message, I add a file-level constant, kGivingUp, in the anonymous namespace and use it in both count checks.

Edge cases to watch:

- The event pushed in the connect test must be drained when connect() replaces the client, before the test asserts the alert count. The old test made that assertion with no wait, and the merged version keeps it that way, so ordering is unchanged.
- In the failure series, the single ok=false reply must be consumed before the four-count invalid_auth script. That depends on FakeSlack consuming scripts in order, which I should confirm.
- Calling connect() without tokens must not send any request before the wake signal. The existing emptiness checks on requests() and m_states still cover that.